Some error messages and warnings in the gateway-mode code lose the underlying cause. The read-failure warning, for example, logs only the top-level message. All wrapped errors should keep the full cause chain, in one consistent form, so failures can be diagnosed from the logs.

Today `disable_standalone_dravimor_gateway` logs `text.error().message` when `common::read_file` fails. That prints only the outermost message and drops any nested cause. `set_gateway_orchestration_mode` wraps a failed `write_file_atomic` by building a new `common::Error` whose text is the prefix joined to `chained_text`. That flattens the cause into a string, so the new error no longer carries it as a structured cause. The same hand-built pattern appears in many other files.

I'll log `common::chained_text(text.error())` so the warning shows the whole chain. For the status return, I'll use a `common::caused_by(prefix, error)` helper instead of joining strings by hand. I'm assuming it keeps the inner error linked, but its exact behaviour still needs checking. The other call sites, including the `restarted.error().message` one in `switch_chat_model` and the vault warning, get the same treatment. A test should pin down that a nested write failure appears in `chained_text` of the returned error, with the outer message first.